Printed worksheets shrink the cell text only to fit the printed line itself, so a column leaves no blank room for the child's handwritten answer. The fitted size should include that room, and the reason for any shrinking should be available for the worksheet window to report.

Today the SheetPainter constructor picks the cell size. It measures the widest cell at the chosen size in the CJK mono face and scales the size by the column's room over that width. It scales again if the line height exceeds the row height, then rounds down to a quarter point. The result is kept in m_cellFont and m_cellPoints and exposed through cellPoints(). Nothing reserves space for the answer, and scaling in proportion assumes text width is linear in size, which hinting breaks. The painter also throws away whether width or height forced the cut. The worksheet window probably wants that information without building a painter.

So I move fitting into SheetLayout::compute. There the width to fit includes answer room, and a search steps down by half points until a size fits, then back up while the next step still fits. The painter keeps no font state and reads the font and padding from the layout. Callers of cellPoints() still need a look, since they must read it from layout(). The QFont include goes too. Tests should pin down three things. At the fitted size, the line plus its answer room fits textWidth and the line height fits the row. One more step up does not fit. An empty sheet, or text that already fits with its answer room, keeps the chosen size with no limit reported.